The test helpers name their private members with a trailing underscore, such as app_ and argc_. The rest of the project uses an m_ prefix. The test fixtures should follow that convention so the codebase reads consistently. Behaviour must not change.

The CoreApplicationEnvironment gtest environment holds four private members: the program name buffer, the argv array pointing at it, argc, and the owned QCoreApplication. SetUp builds the application and TearDown resets it. The members end in an underscore, which clashes with the m_ prefix the project otherwise uses. The widgets test environment has the same pattern. So do fixtures such as WatchedPort and LineFaultTest. I am renaming all of them together so no file keeps the old style.

This is a pure rename: name_ becomes m_name, argv_ becomes m_argv, argc_ becomes m_argc, and app_ becomes m_app. The important detail is declaration order. m_argv is initialised from m_name, so m_name must stay declared before it. I keep the order exactly as it is, and the "kiv_qtport_tests" buffer size stays at 17. Nothing outside the class touches these private members, so no callers change. No new test is needed. The existing suite passing with the environment still creating and destroying the application is enough to confirm it.